The line editor reaches the main and channel displays only through its host. That host interface carries about fourteen methods that each just forward to a scrollback, such as main_live, unlock_main, unlock_main_on_click, lock_main_on_wheel and set_channel_live. Every host, and the test's recording host, has to repeat them. Some of the pairs draw distinctions that nothing honours, because the pane's host maps both to the same scrollback call. The editor should work with the two displays directly. The tests should record the host and both displays in one ordered list, so the order of calls can be checked.

Today tesk_line_keys holds a box and a tesk_line_host. Every scrollback action goes through that host: checking and restoring live, locking, paging, scrolling, and reading or clearing a selection, for both the main and the channel display. In the pane, pane_line_host already keeps a tesk_scrollback reference for main and for channel, and each of those methods is a one-line forward to them. The split is not real. unlock_main_on_click and unlock_main both end in main.unlock(). lock_main_on_wheel and lock_main both end in main.lock(). set_channel_live is just channel.unlock(). The idle host in the line edit repeats all fourteen as no-ops, and the test host repeats them again as recorders.

I want the host to cover what the editor cannot know for itself: the options, the login state, sending lines, break and suspend, control commands, the clipboard and tracing. The two displays should be handed to tesk_line_keys as tesk_scrollback pointers, next to the host, in both the constructor and set_host. Another option is to keep the forwarding methods and have the host return the scrollbacks. That still leaves the editor reaching through the host, and it still makes every host carry the displays. Passing the displays directly is simpler, and the pane already has them in its needs. adopt_host can take them along with the host.

Some behaviour shifts, and I want them explicit. A function-key word used to call unlock_main_on_click. It now calls main->unlock(), which is what the pane already did. The wheel used to call lock_main_on_wheel before every scroll_main_up or scroll_main_down. It now only scrolls. The page keys' expected calls likewise lose their separate lock. This assumes a scrollback that pages or scrolls takes itself off live. The test's recording scrollback does that, but whether the real main display locks on page_up, page_down, scroll_up and scroll_down still needs a look before I drop the explicit lock. The Escape cascade, Control+Q, Control+S/Z, Control+C and keypad walking keep their order. They now ask main->live() and channel->live() and call unlock or clear_selection on the right display.

For edge cases, the line edit has to run before the main window gives it anything. So I replace the idle host's scrollback methods with an idle_scrollback whose live() returns 1 and whose has_selection() returns 0. I use it for both displays at construction. set_host substitutes it for any null main or channel, just as it does for a null host. main and channel may point to the same idle object, which is harmless because it does nothing.

In the test, the recording host loses its live, channel and main_selection fields and its forwarding overrides. A recording_scrollback writes into the host's calls vector, prefixing each call with its name: empty for main, "channel " for the channel display. The fixture builds both and passes them to tesk_line_keys. One list then shows the interleaving of host calls like "break" with display calls like "clear_sel" and "channel unlock". Paging and scrolling set following to 0, so the live state behaves as the real display should.

The tests should pin these down. Walking from a locked display ends in "unlock" before sending "west". Control+F5 at login ends in "unlock". Control+C clears the selection when main has one and sends "break" otherwise. Escape gives "unlock", then "channel unlock", then clears the line with "clear_sel" and "channel clear_sel", in that order. The page keys give exactly "page_up", "page_down", "page_up". The wheel gives "down3", "up3", "down3" with no locks. Typing on a locked display gives "unlock" unless locking scrollback is on.